The degradation estimate run by simplify_graph and estimate_degradation takes any sample count. Each sample keeps a stretch value and costs several queries and searches, and a pair may repeat, so the graph's size does not bound the work or the memory. Other sampled counts in the project already refuse values above a fixed ceiling. The same ceiling should apply to degradation_samples and to the samples argument, with std::invalid_argument raised before any stage runs. The check applies only when the estimate would actually run, and the header comments should document the limit.

At present simplify_graph checks that the hierarchy and shortcut index match the graph, then runs its stages and, when a hierarchy is given and estimate_degradation is true, draws degradation_samples pairs. estimate_degradation does the same with its samples argument. Neither bounds the count. Each sample keeps a stretch and costs up to three attempts of two queries and two searches. A caller passing something near UINT32_MAX would therefore get huge work and a huge result, and nothing in the graph limits that. The fragility, ensemble and Monte Carlo code each had its own 1'000'000 cap. I am pulling those into one MAX_SAMPLE_COUNT in core/count_bounds.h and pointing their constants at it, so this header should include it and use the same bound.

In estimate_degradation I call check_count right after check_hierarchy_graph. In simplify_graph the check must come before any stage, so a bad config fails fast instead of after the pruning work. It must also be conditional on ch && config.estimate_degradation. Without a hierarchy, or with the estimate off, the field is never read, and refusing it there would break configs that are otherwise fine. The field comment in SimplificationConfig and both function comments should say this plainly: the limit applies only when the estimate runs, and it is checked before any stage.

The tests should cover four cases. MAX_SAMPLE_COUNT + 1 throws from simplify_graph with a hierarchy. The same value throws from estimate_degradation directly. The same config without a hierarchy returns zero od_pairs_sampled. With estimate_degradation false it also returns zero. Elsewhere I am adding similar checks to stratified_sample's total_samples and to inter-region Monte Carlo runs, each placed before any early return for tiny inputs.